For raw ordinal data, the summary step only checks that the Threshold formula gives the right number of elements: thresholds a variable, times variables that are not definition variables, times models. The fit reads those values row by row, one row per threshold and one column per variable, with the models one under the other. A result with the right count in another shape, such as one row per item or models side by side, gets through and is silently fitted as the wrong thresholds. Such shapes should stop the job with error 61. The error should say how many rows and columns are needed and how many were given. Every shape that the fit reads correctly must still be accepted.

Today the raw-ordinal branch of summarise, under fitcod == kFitOrdMix, computes need as (ni − ndef) × T × nm, where T is X(A + 1). It compares need with the element count in X(A + 2). If they differ it prints the two counts and fails with error 61. Nothing looks at how the result is laid out. The fit takes model e's threshold t of variable j from position e·T·p + (t−1)·p + j. A T | U result, or one with one row per item, has the same count but puts the values in the wrong places. It runs without complaint and fits something other than what the user wrote.

The result's rows and columns sit in the two words before its values, so I can read them as X(r30 − 2) and X(r30 − 1), where r30 is the group's kMeansResult column. A group without a result has only the count to go by. I treat r30 > 3 as "shaped", because a real result needs its type, rows and columns ahead of the values. The canonical accepted shape is T·nm rows by p columns. When a model's thresholds form a vector (T = 1 or p = 1), three other layouts hold the values in the same storage order: nm rows of T·p, one row of nm·T·p, and one column of nm·T·p. I accept those as well, so layouts like T | U for binary items, or T' _ U', still fit. I keep this as a small predicate, thresholds_read_as_written. Another option is to reshape the result or allow any transpose, but the fit reads storage order, so a transpose would be read as different values. Rejecting those shapes is the honest choice.

The edge cases need care. A square 2×2 result with T = p = 2 and nm = 1 is accepted, because rows = T·nm and cols = p. A transposed square cannot be told apart, so it passes too. With T = 1, p = 3 and nm = 2, a 3×2 result (models' columns side by side) has the right count but interleaves the models, so it must fail. So must a 3×2 result for one item with three thresholds and two models. When the count is wrong I still print the two count lines first. Whenever the check fails I add two lines: the rows and columns needed (T·nm by p), and the rows and columns given. With a right count but a wrong shape, only those shape lines come before the error, so the test can anchor on them.

Other code has to agree with this storage order. The report's printing of expected thresholds should read each model's T×p block in storage order whatever the accepted shape. Reading it as the result's rows divided by the models would print wrong blocks for the 4×1 column, and could run past the result's end. I also want fit-level cases showing that a 1×2 single item and the binary mixture layouts T _ U, T | U and T' _ U' give the expected values.

The summary test should hold a table of T, p, nm, rows, cols and whether each is accepted. For every entry it asserts that rows × cols equals T·p·nm, so that only the shape varies. Accepted shapes must reach "Summary of VL file data". Rejected ones must exit with the exact two shape lines, then error code 61 and STOP 911.